The main window's status bar shows only the keyboard-lock indicators, so during a review there is no way to tell at a glance what state the text under the caret is in, how many lines of the current file or of the whole site are still waiting for a decision, or which encoding and line endings the file uses. Reviewers want that information in the status bar, kept current as they move and decide. The encoding part should be clickable so it can be changed. The screenshot helper should also capture the new review states, so the documentation shows them.

Today the frame's status bar holds only labels for Caps, Num and Scroll lock. The frame keeps a reference to the document, m_doc, but nothing outside the frame can reach it, and the frame has no way to summarise the review. The site view is already gaining per-file line counts and a conflict badge, and some review-count helper in the engine is probably what computes them. The status bar should show the same numbers, so that it and the list never disagree.

My plan is four new status-bar parts, added before the lock indicators. Three are labels: the state under the caret, the current file's counts and the site's counts. The fourth is a QToolButton for the encoding and line ends. A button rather than a label lets it open the encoding choices that the View menu is getting. One private UpdateStatusTexts refreshes all four, and it has to run wherever the command UI updates, so that moving the caret, switching files or deciding a chunk keeps them current. I also want public StateText, FileCountsText, SiteCountsText and EncodingText getters. They let a test read exactly what the status bar says without digging through child widgets. A Document() accessor lets other views reach the document through the frame. Edge cases: no file selected, the "All Files" view, and a file with no pending lines. These need sensible empty or zero texts, not stale ones.

SaveScreenshots should now also capture a merged file, a file with conflicts before and after "Use my version" (then taken back), the window at 800 pixels wide, and the preparation window. Its comment needs to describe that, and the order changes so the "Chunks removed" toggle comes before "All Files". Tests should check that the counts text changes after a decision and returns after undo, and that the encoding text matches the file.